The equipment insert/alter dialog names its active/not-active choice in Portuguese, with member `m_activo` and getter `activoEq()`. The sibling dialogs are moving to English names such as `active()` and `state()`. This dialog should match so the state API reads the same across dialogs, with no change to what the dialog does.

Today TFInsAltEquip keeps a QButtonGroup in `m_activo` that holds RBNaoActivo as 0 and RBActivo as 1. `activoEq()` returns `checkedId()`, so it gives -1 when no button is checked. `setActivoEq` checks the button for the given id if one exists and otherwise does nothing. The works dialog is getting `m_active` and `active()`, and the users dialog is getting `m_state` and `state()`. I am renaming the member to `m_active` and the getter to `active()`, both here and in the header. The bodies keep the same logic.

I am leaving `setActivoEq` as it is for now. Renaming it would widen the change, and its callers still need a look. Unlike the works dialog's setter, it does not clear the checked button for an unknown value, and this change keeps that behaviour. Every caller of `activoEq()` has to move to `active()`, so a build across the project will catch any I miss. A test should check that `active()` returns 0, 1, or -1 when nothing is chosen, exactly as before.